The folder walk costs more system calls per candidate file than it needs. For each matching entry it looks the name up with lstat, then opens the file for writing only to close it at once, which is two lookups of the same name. It also rewinds the directory before the very first listing. The status that is reported can also come from a different file than the one that was opened. The walk should cost fewer calls, and the size and identity it reports should belong to the file that actually opened for writing.

Today CollectFromListing calls StatEntry for every name that matches, skips anything that is not regular, and applies the age test. IsRemovableFile then calls CanOpenForWriting, which does openat and close and gives back only a bool. So every candidate pays for an lstat and an open. The size, inode and mtime passed to AddResult come from the lstat, not from the file that opened. ReadEntries also calls lseek to offset 0 on every call, including the first, when the descriptor is already at the start.

I will replace CanOpenForWriting with ProbeWritable. It opens the entry with the same flags, calls fstat on that descriptor, closes it, and returns a FileStatus or the errno. I keep errno from fstat before close, because close could overwrite it. The status then describes the file that was opened. IsRemovableFile loses its name parameter and keeps only the kind check and the folder rules. The open must stay limited to regular files, because opening a device for writing can have effects of its own. So lstat is still needed when the listing's kind is not Regular, for example unknown. When the age test is on, lstat comes first so that files too young are never opened. The age test is applied again on the fstat result, in case the file was written to in between. IsFileWritable checks the kind before it probes. In ReadEntries, a listed_ flag skips lseek on the first call and still rewinds on later calls.

Tests should pin down these points. A symlink fails with ELOOP. A FIFO with no reader fails with ENXIO. A socket fails. A regular file returns the same inode and size as StatEntry. In the walker tests, injected failures move from CanOpenForWriting and StatEntry to ProbeWritable.